The front end and the installer judge a project differently. An author can package a project whose saved files the installer then rejects at start-up. Examples are a default install location inside Windows, a pack placed under a system folder, a bare application-data root like "ROAMING\", or an any-file, font or dependency entry that climbs out of the project with "..". Before packaging, the front end should refuse exactly what the installer would refuse in the saved files. It should name the same field and entry, so the author learns about the problem while it can still be fixed, and not from a broken install.

Today the packaging checks in the front end are their own set of rules. Examples are the publisher folder name check and the test of the install location and app name that fieldsOf gathers. The installer has a separate start-up check over the saved configuration texts. That check gives back the first refused entry of every setting and list as a RefusedEntry with a field and an entry. The two drift apart. Anything the installer refuses that the front end never looks at gets built and shipped, and it fails only on the user's machine.

The way to close the gap for good is to stop copying rules. The front end should ask the installer's own check. I plan to move that check out of the installer's list_entries into core as package_entries, so both sides can link it. I also plan to add a PackageMachine that bundles the folder table, a file system, the FolderGuard and the shared data folder. The file system matters because some entries, such as an any-file above the project folder, depend on what exists on disk. The front end then needs to turn a ProjectRecord into the PackageTexts the save would write. A new packagedTexts(record, disk) does that, and packaging calls firstRefusedPackageText on its result. I prefer this to feeding the check the files on disk. At packaging time the record in the window may not be saved yet, and the author expects the check to judge what they see.

The risk in that choice is that packagedTexts drifts from writeProject, and the front end ends up judging texts the installer never reads. So the main test in the project file tests has to pin the two together. For each case I build a record and run the check on packagedTexts(record, disk) before saving. Then I call writeProject and read back mainsettings.cfg through readInstallerSettings, along with files.cfg, folders.cfg, dependencies.cfg, fonts.cfg, executables.cfg, msi.cfg, packages.cfg, appdatalocations.cfg and settingsset\settings.cfg. I run the same check on those. Both results must agree on whether anything is refused and on the field and entry.

The cases need to reach every kind of source. The install location comes from settings, and the pack location comes from packages.cfg, which the record does not own but the save keeps. The bare application-data root comes from a list. anyFileName comes from a setting whose meaning depends on a file existing above the project folder, so the test creates run.exe in myinstallers. A font and a dependency entry are each escaping with "..". There is also a quiet case where the install location is "<>" and a pack sits under "<>\maps", and nothing should be refused there. The guard needs only C:\Windows as a system tree and Program Files (x86) as a folder, with a RecordingFileSystem standing in as the machine's disk.

On the window side, installerRefusal builds the real MachineFolders, the shared data folder and systemFolderGuard. It then turns a refusal into a PackageItStop through refusedEntryStop. That means PackageItField grows members such as appName, so the stop can bring the right page to the front and leave the author's text in place. The publisherFolder and fullLicenseTarget fields in fieldsOf probably become redundant, because the installer's check covers them now.

The window test should check the message text for each refusal, including "so the installer would refuse the package". It should check that only the matching page is visible and that no compiled folder appears. It should also check a valid project with a pack below "<>" that still packages without a prompt.